When the help popup opens a section that the user picked by section number or by keyword, the shown text is slightly wrong. It starts with a stray blank line before the heading, and it loses its last character; for section 5.9 the final full stop is missing. The two fixed entries the popup opens with do not have this problem, because they follow the same rule as the help buttons. Every section the popup shows should run from its heading or anchor up to and including its last character, with only the surrounding line ends left out, so the reader sees the whole, clean section.

The popup test for section 5.9 currently expects the shown text to begin with "\n" and to end at "tillsammans" with no full stop. So the range worked out for entries reached through follow_selection is off by one at both ends. It starts one position early and takes in the line end before the heading. It stops one position early and drops the section's final character. Meanwhile the fixed entries from initial_popup_entries, for example "5.4 Översikten", already come out as "5.4 Översikten\nÖversikten listar lektioner." with no leading newline and the full stop kept. So store.fragment itself looks fine, and the fault is probably in how the section bounds are found for the numbered and keyword entries.

I don't want to shift offsets in store.fragment or in the widget that shows the text. That would also move the fixed entries, which are already right. The better fix is to have find_entry_section produce, for looked-up entries, the same kind of bounds the help buttons use: start at the heading or anchor, and end at the section's last character, leaving out the line ends on either side. The fixed entries then keep the help buttons' rule untouched, and the two kinds of entry agree.

Some edge cases need care. The start must land on the heading when the match comes from a number, and on the right heading when it comes from a keyword. "Matsalsschema" has to resolve to "5.11 Matsalsschema" and its body, including the text containing "Planora.ini:". Section "5.10" must give its own text and not be confused with a shorter number. The end must keep the final character whether the next thing is another heading or the end of the manual. It must still leave out the trailing line end.

For tests, I'll add a direct check that loads the fixture manual. It follows the selections "5.9", "5.10" and "Matsalsschema" from an initial list, asserts ShowEntry, calls find_entry_section and compares the plain text of store.fragment with the exact expected section. It also confirms that the fixed entry for 5.4 still gives its current text. The existing PopupFixture expectation for 5.9 then changes to the version without the leading newline and with the closing full stop.